The style list editor's header and code still talk in terms of old control names such as lvwStyle, lblinfo and itemClick. Readers who do not know those names cannot follow them. The comments and the private helper should describe what things are, for example the information text or choosing a row. Behaviour must not change, and the includes should be kept in order.

StyleListEditor's header comments refer to "lvwStyle" and "lblinfo". Its private helper is called itemClick, yet it does more than react to a click. It emits infoChanged with the row's tip, emits cellFocusRequested with the row's offset, and takes the focus back. It is reached from the press handler, from itemClicked, and from onItemChanged when a row's check changes. A name like chooseRow describes that better than itemClick. The comments should say "the information text" rather than name a label. The same cleanup runs through the layout struct, where frameSet, frameColor and picEdit become descriptive names. So this file should follow suit rather than keep its old vocabulary.

The rename is private, so only this header and the matching source file need to change. Every call site has to be renamed: the press lambda, the itemClicked lambda, and onItemChanged. While I am in the header, I will sort the core includes alphabetically. In the source file, the repeated fromStdString(m_strings.get(...)) calls switch to uiText, and ImageList now comes from gui/window. No behaviour changes, so the existing tests should still pass unchanged. There is nothing new to pin down beyond the build succeeding with every call renamed.